Reading a single field of the current row while browsing a table costs far more than it should. Each time the cursor lands on a different row version, the first field read decodes every column of that row, even when the caller only wants one or two fields. For wide tables, or code that scans many records and looks at one column, most of that decoding is wasted work. Field reads in browse mode should decode only the columns that are actually asked for, and each column no more than once per row. Edit, insert, calculated-field and inactive-table behaviour must stay as it is.

Today `activeValues()` covers the Browse state by returning `valuesOf(cur)`. That helper checks whether `recs[cur].row` matches `cachedRow`. If it does not, it fills `cachedValues` with `rows.values(row - 1)`, which decodes the entire row. So `read`, `currentValue` and `computeCalc` all pay for a full-row decode when one cell would do. The `RowStore` already offers a per-cell `value(row, col)`, and `valueOf` uses it for other records, so the data can be read column by column.

My plan is to stop `activeValues()` from handling Browse at all and keep it for the buffer and withRecord cases. Alongside it I add a per-column lazy cache: `currentCell(col)` keeps `cachedRow`, and when the row changes it resets `cachedValues` and a new `cachedDecoded` bitmap to `columns.size()` entries. It then decodes only the requested column, on its first read. I could call `valueOf` directly with no cache, but `read` hands back a pointer, so the value needs to live somewhere stable. Repeated reads of the same field should also not decode again. The row number is a safe key because versions never change their values. Because the cache holds only the current row's cells, a pointer from `read` stays valid until the cursor moves to another row version.

Several callers relied on `activeValues()` being non-null in Browse. `computeCalc` used it as a "is there a row" check, so I add `hasActiveRow()`, which is true when there is active values or we are in Browse with `cur != 0`. `read` and `currentValue` try `activeValues()` first and then fall back to `currentCell` for Browse with a current record. `edit()` used `valuesOf` to seed the buffer. It now needs the whole row anyway, so it calls `rows.values(...)` directly. `clearData` must also clear `cachedDecoded` together with `cachedValues`. It does not strictly matter, because `cachedRow` going back to 0 forces a reset, which keeps the two vectors the same size. I still need to check any other uses of `valuesOf` in the rest of the class, since that helper goes away.

Tests should cover several cases: reading fields while moving between records returns the right values, including going back to a row read earlier. A row seen again after the cache moved on must give fresh values. Calculated fields still compute in Browse. Edit starts with the full current row. After clearing data, stale cells are not returned. An empty dataset in Browse with `cur == 0` reads as null.